The user-visible texts of the window and its dialogs are literals scattered through each widget's constructor. Menu captions, shortcuts, dialog titles, button labels and the home page address therefore have no single home. We want all of them kept in one place, so they can be reviewed, kept consistent and reused, and so tests can check against the same source the UI uses.

Today each widget writes its own strings inline. The about box hard-codes its title, program name, version, disclaimer and "O K". The main window passes a caption to makeAction and then sets shortcuts one by one afterwards. The OK/Cancel row and the axis dialog spell out their labels too. The home page constant lives in the about dialog's header, so the window tests include that header only to reach kHomePage. I am gathering these texts into a shared texts namespace in a new window-texts header. makeAction will take a command record holding both the item caption and its shortcut, so a shortcut can no longer drift away from its action. Commands with no shortcut will probably carry an empty one, and an empty key sequence should do no harm, but I still need to confirm that.

This test file must change its include and refer to texts::kHomePage. The about-box test already pins the title "About Quillon" and the labels "Quillon|Version 1.0|…|O K". The version text is now built from a caption plus a version string, so this test is what will catch a missing space or a changed number.